When the same failure keeps recurring, for example a library that cannot be reached and fails on every key press or timer tick, the player opens one more error box each time, and they pile up over the window. An error whose text is already on screen should show only once.

Today TFormMain::showError logs the error, then always creates a new window-modal QMessageBox named "ErrorBox", parented to the form. It does not wait on the box, so the player keeps running. Because it never waits, a failure that repeats on every key or tick makes a fresh box every time, and the user ends up with a stack of identical dialogs to dismiss.

Before creating a box, I look through the form's direct children for QMessageBox objects named "ErrorBox". If one is visible and its text equals error.userText(), I raise it and return. Relying on the existing object name and on Qt's child list means I keep no separate tracking state that could go stale. A box that is closed but not yet deleted fails the isVisible check, so a new one still appears. Errors with different text still each get their own box. Logging still runs for every call. A test should call showError twice with the same error and expect one visible ErrorBox, then with different text and expect two.